The picker dialogs' filter box only searches the first column of the list. When a user types part of a name into it, nothing shows, because only the code column is matched. Some pickers need the typed text to match any of several columns. A row should show when any of those columns contains the text, ignoring case as now. Callers that narrow down by a single column must keep working unchanged. An empty filter text still shows every row.

Today StringGridModel keeps a single m_filterColumn. rebuildVisible treats the grid as filtered only when that column is non-negative and the text is not empty. It folds the needle once and runs one indexOf pass over the folded text of that column. For each hit, upper_bound on the row start offsets finds the row, the row is marked, and the search jumps to the next row's start. Marked rows are then taken in m_order, so the sort order survives. setRows resets the column to -1.

The smallest change that keeps this fast path is to hold a list of filter columns and repeat the same whole-column search for each one, OR-ing hits into the shared matches vector. Because matches is a flag per row, a row hit in two columns still appears once, and the final pass over m_order keeps the sorted order. I would not loop row by row across columns; that loses the one-search-per-column design.

"Filtered" now means the column list is non-empty and the text is non-empty. setRows clears the list. narrowDown takes a vector of columns. The header keeps a one-column overload that wraps the column in a vector, so existing callers compile as before. The header comment should say that a row shows when any column matches. PickerDialog can then pass its configured searched columns. A test should check that a row matching only the second column shows, that a row matching two columns is not duplicated, that sort order is kept, and that empty text or an empty column list shows all rows.